Every time a counted reference to the UI manager is dropped, the whole browser engine shuts down, because the reference reaches the manager's own Release instead of the count. Copying, reassigning or dropping a reference should only adjust the count, never stop the engine or free anything.

Today CefRefPtr's destructor calls m_ptr->Release() on a non-const T*. For OSRManager that picks ISystem's Release(), a void override that calls ShutDownEngine. So a CefRefPtr<OSRManager> going out of scope stops the engine. Separately, the const counted Release stops the engine when its count reaches zero, so a CefRefPtr<CefClient> that drops the last reference does the same. Whatever reference is dropped last ends the engine.

I could rename or hide one of the OSRManager overloads. But the underlying flaw is in the smart pointer: any class with an unrelated Release has this problem. So CefRefPtr will release through static_cast<const CefBase*>, which always reaches the count. The assignment paths probably release too, and they still need a look so they take the same route. OSRManager's counted Release will then only decrement. Stopping the engine moves to ISystem's Release, or to a new destructor that stops it only if Init set m_engineStarted. The atomic flag can become a plain bool, since everything runs on the main thread. The test fixture's AddRef workaround goes away. Tests should pin down several cases. Copying, assigning or converting a reference to CefClient, and dropping it to nullptr, causes no shutdown. Release stops the engine exactly once. A started manager's end stops it. A manager that was never started stops nothing.